The data-driven tests for the grid tools (find steps, filter keys, and text comparison in sort, filter and the value list) keep their cases as long chains of QTest rows built from string-list literals inside the test code. They are hard to read and review, and adding a case means editing C++. Each test file also has its own copy of a helper that lists the first field of every row in a set. The cases should live as readable tables beside the tests, with one shared helper. The tests should also follow the store's current way of reaching the open record set and database.

Today each data function, such as findSteps_data, parsesTheFilterKey_data and textComparesAsFindDoes_data, declares typed columns with QTest::addColumn and then feeds QTest::newRow a mix of QStringList, QString and int literals. The test bodies read them back with a QFETCH or QTEST for each column. This only works as long as the literals stay in step with the column declarations. A case such as "ab finds ABC, xab and Cab; then wraps" is hard to take in at a glance. Alongside this, the file carries a static column(rs, field) helper that walks recordCount() and collects row(p).value(field). The record set tests repeat the same walk as ids(rs).

I plan to load each case table from a tab-separated file through a shared case-table support header. Each row then arrives as a single Case value, and the test asks it for what it needs by column name: c.text("field"), c.list("steps"), c.number("start column"). This replaces the many QFETCH lines with one QFETCH(Case, c). I prefer this to simply tidying the inline rows, because the same pattern is being applied across the record set and field-change tests as well. One reader and one file format can then serve all of them. Both column and ids are only ever called with field 0, so they become one shared firstValues(rs).

The form of the data has to change to fit. openTable currently splits each row string on '|'. Inside a table cell that character is probably taken as the list separator, so row strings move to ',' ("2,x,b" and so on). The hand-written rows in sortListAndKey, filterAppliesKeepsTheSortAndIsStored and valueListReadsShownValuesAPageAtATime change to match. None of their values contain a comma, and "4,a\nb" still splits into 4 and a value spread over two lines. The filter-key expectation can no longer be a string list that is empty for "no key". Instead I compare ParseFilterKey's result, joined as field + '|' + value, against a single text, with "none" when there is no result. "Kind=" then gives "Kind|", which is distinct from "none", and "Kind=a=b" gives "Kind|a=b", which is still clear because the key itself has no '|'.

Several edge cases need care in the table files and the reader. The empty-table find case needs an empty rows list. The text-compare "blanks at either end" row depends on " abc" and "ABC " keeping their leading and trailing blanks, so the reader must not trim cells. The Greek and accented values must survive as UTF-8. The find-steps expectations include the message "'ab' could not be found. [64]" and the field error, and both contain spaces and punctuation, so they need to be in the list exactly as the dialogs show them. In the record set tests, three inputs must become doubles instead of text, so that table gets an "input type" column.

The store now reaches its open set and database through calls, so every use of rig.store.currentrs and currentdb becomes currentrs() and currentdb(). That includes the dataSource comparisons, which take &rig.store.currentrs(). These only stay meaningful if the call returns a reference to the same object each time. That holds if the store returns a member by reference, which I still need to confirm.

For tests, every case that used to be inline must reappear in the tables with the same expectations. I can check this by counting rows per data function and making sure that no row is dropped silently. Case must be registered so QFETCH can carry it. A missing or misnamed column should fail loudly and not read as empty, or a typo would turn into a passing "refused" case.